The tests use bare fixed sleeps with no stated purpose. Some only stand in for "the server has answered," which makes tests slow and flaky. Each wait that stays should say why a real delay is needed, so that readers can tell deliberate timing from guesswork.

In this file two sleeps remain. One is a one-second wait after a hint has faded in, followed by checks that the label still exists and its QTimeLine is NotRunning. The other is a 100 ms wait before deleting the host while hints "a" and "b" are still animating. Neither waits for a condition. In the first, the elapsed time is what is being tested. In the second, the point is to delete the host while animations run. Neither can be swapped for QTRY_VERIFY or a server round trip the way the network waits elsewhere can.

So I keep both sleeps and add a short comment to each, saying the time is the point and that the host is deleted mid-animation. That keeps the wording consistent with the other test files. The assertions do not change: the label survives with a stopped animation, and both QPointers are null after delete.